The generator page gives no sign that it is working when it hands millions of generated names to the query page or joins two long lists. The window just freezes for seconds, and users think it has hung. These operations should show the busy cursor while they run. Very large joins also need firm behaviour. Past ten million names the user should be asked again. Past fifteen million the join should be refused. An import file too large for a box should be reported. In every case where the user does not answer Yes, or a file fails, the box must keep its list.

Today the query page's handler for the generator message calls DomainGenerator::Instance().AddToQueryList(engine_) and RefreshRowCount() with nothing around them. The user sees a normal cursor while millions of names go through the query list's checks. I am wrapping that handler in a scoped BusyCursor. The join on the generator page and the analyzer's automatic run probably need the same treatment. The tests have to prove the cursor is really up at the moment the heavy work lands.

Checking the override cursor after the click returns is useless, because by then it has been restored. So the shared ListToolPageTest fixture gets WatchBusyCursor. It connects to a signal that fires inside the work, and each time it records into busy_when_signalled_ whether QApplication's override cursor is a wait cursor. For the query handoff the signal is the list model's rowsInserted. For the join it is the prefix box's textChanged. Expecting exactly one true in each case shows the cursor was up, and that the signal fired once rather than once per name. The connection uses a context object owned by the fixture, so it goes away with the test.

The size limits need their own test. Generating four-letter words to the front box gives 456,976 words. The edit control counts 456,977 lines, because the last break leaves an empty line. One back letter gives 27 lines and two back digits give 101. So the joins land above ten million and above fifteen million names respectively. The first should raise a question with caption 571 and text 722. The second should raise a notice with text 723. I answer No to both, which also covers the notice case harmlessly. The prefix box must still read "kept" afterwards, and exactly two boxes must have appeared. The existing test of joins over 100,000 stays as is, with the busy-cursor check added around its Yes answer.

For files, the missing-import check currently sits at the end of the import/export test. The export failure has a separate test. I am folding both into one table-driven test and adding an oversized import. That file is made by writing a short line and then calling resize_file to TxtExport::kMaxEditFileBytes plus one. The file is sparse, so the test uses no real disk. The expected text is string 741 formatted with 256 through FormatText, with the same caption 742 as the unreadable case. The export to a missing folder keeps caption 514 and text 512. Each case checks the last question's caption and text, tagged with the file name for readable failures. Each also checks that the box still holds "abc". At the end the count of questions must equal the number of cases, so no failure stays silent and none is reported twice.

The edge worth watching is the off-by-one from the trailing empty line. The thresholds have to be compared against what the control counts, not the word count. Otherwise 27 times 456,976 and 27 times 456,977 could land differently near a limit. Here both products sit well clear of the limits.

The test file needs TextFormat.h for FormatText and TxtExport.h for the byte limit. It also needs <filesystem>, which is probably already available to it. The screenshot of the generator page and the join notice screenshot stay as they are.